When the broker is spawned, its standard output and standard error simply go to the daemon's own output, so the daemon cannot capture what it prints. The spawn helper should be able to send both of the child's streams to a descriptor the caller chooses, such as a pipe's write end. The daemon can then keep the broker's recent output lines while still echoing them.

In the forked child, the spawn code resets the signal mask and then moves the error pipe to descriptor 3. It closes the rest of the daemon's descriptors so nothing leaks, and leaves stdout and stderr as inherited. I am adding an outputFd to SpawnOptions. When it is 0 or more, the child dup2s it onto STDOUT_FILENO and STDERR_FILENO. This has to happen before the error pipe moves to 3, because the caller's descriptor may itself be number 3 and would be overwritten.

A second edge case is an outputFd that already equals 1 or 2. dup2 onto itself does nothing, so a close-on-exec flag would survive and the stream would vanish at exec. For that target I clear the flag with fcntl instead. The other target is still dup2'd from it, which works. The original descriptor is probably closed by the later no-leak step, but that is worth checking.

Tests should run a child that writes to both streams with a pipe as outputFd, and read both lines back. Further cases should cover a pipe whose write end is 3, and one that sits on 1 or 2.